The mixer panel has three gaps. When the microphone switch is on but no microphone can be used (it was unplugged, or none could be opened), the panel says nothing next to the switch. The status line may already be showing something else, so users can't tell why they aren't heard. The noise suppressor's lag is stated as about 20 ms, which is more than the measured figure. Users also have no way to measure their own speaker-to-microphone delay from the panel.

Right now draw_mixer_panel shows the mic selectable with its howling tooltip, then the level meter and the gate and low-cut controls, then one help line. That line says AI 소음제거 adds about 20 ms. Nothing ties the mic switch to whether the engine actually has an input. The status line is the only place a lost device would be mentioned, and it can be overwritten later. I'll show a help_text right under the switch whenever mic_on is true, app.engine exists, and !app.engine->has_input(). Tying it to the switch state, not to a one-off event, keeps the message visible for as long as the condition holds. When the switch is off there is nothing to warn about, and without an engine there is nothing to ask. has_input() on the engine, and the input_watch tracking on App, probably need checking to confirm they report a lost stream, not just a stream that was never opened.

For the lag figure, latency_bench now has a suppressor variant running at 50 % denoise beside the plain run. Its impulse spacing is 253 ms so impulses land at every position within a 10 ms frame. The suppressor's cost comes to roughly half a frame of fill plus one frame, so the text should say about 15 ms, with a comment pointing at the bench. The "지연 확인" button calls app.start_latency_check() and shows latency_check.text beside it once that text is non-empty. The engine test already covers the probe finding its chirp at the loop delay plus one sample for the input resampler. The UI part needs little more than checking that the text appears and the warning stays in step with has_input().